Only the price formatter knows how to read back a price in grouped form ("1.234,50"). Any other code that takes such text sees the "." as a decimal comma and gets the wrong amount. That reading should be available on its own, with price formatting unchanged.

Today Zahl_Formatieren_Preis trims the text and checks it with isGroupedPrice. If the text matches, it drops the full stops before calling normalise with "#,###0.00". Otherwise it passes the untrimmed text on, where a "." is taken as a decimal comma. That stripping step lives only inside the formatter. Code that needs the plain number behind a displayed price, probably a validator or a place that parses the price, cannot use it without also normalising. I'll lift the step into its own function, declared next to the formatters, and have Zahl_Formatieren_Preis call it. That keeps one definition of what a grouped price is, rather than a second copy of the check in each caller.

The edge cases need care. Grouped text comes back trimmed and without stops. Any other text, including one with a single "." or with surrounding spaces, must come back exactly as given, as the formatter treats it now. A test should pin "1.234,50" to "1234,50", padded grouped input to its trimmed plain form, and untouched output for everything else. It should also check that Zahl_Formatieren_Preis still gives the same results. Callers that should switch to the new function still need a look.